The socketcan backend has three problems. A configured interface name longer than 15 characters is silently cut, so the board can open a different interface than the one asked for; it should refuse to open and give a reason. Time since open is measured against the wall clock, so a clock change distorts time stamps. CAN FD frames are now counted, and at bus off a request can produce one more notice than the backend reserves room for. That reserve needs to cover it.

Today `Open` calls `ChannelNames(board, names)` and trusts whatever comes back. A name that was too long has already been cut to IFNAMSIZ-1 characters, which could name another interface. I am changing `ChannelNames` to return false and write a reason that fits an open answer. `Open` then only has to pass `reason` and `size` through and return false before touching `b.ch`. The other option would be to check the length in `Open`. But by then the name is already truncated, so the check has to live where the name is read.

`b.openedAtNs` is set from `RealNowNs()`, a wall-clock reading. `NowSinceOpen` probably subtracts it from a monotonic source, or should, so I switch the base to `MonotonicNs()`. I still need to confirm that `NowSinceOpen` and the receive thread's time stamps use the same monotonic clock; otherwise the difference becomes meaningless. In `InterfaceInfo`, the `snprintf` into `longName` takes names and driver strings whose sizes are fixed. Putting explicit precisions on them (`%.15s` for names, `%.31s` for drivers) states the bounds and probably keeps the compiler from warning about truncation. The builder still cuts the result to fit.

Bus off can now emit a `GeneralError` with the count of CAN FD frames received since bus on. Together with the answer or event and the interface `GeneralError`, one request can queue three objects, so `requestObjects` goes from 2 to 3 and the comment says why. Tests should check three things. A 16-character configured name makes open fail, with a reason that names the board. A bus off after FD frames has room for all three objects. Time stamps stay steady when the wall clock is stepped.